On a 1366×768 screen, the stock entry and stock exit windows do not lay out properly. With a document and a couple of items loaded, some of the controls the user needs can end up outside the visible window on one or more of its tabs. These include the record navigators, the select button and the filter option. Both windows should fit at that resolution on every tab, with those controls fully inside the window. Small laptop screens are common among users, so this matters.

The stock movement form, TFrmMovimentoEstoque, is shared by TFrmEntEstoque and TFrmSaiEstoque and has three tabs, reached by F9, F10 and F12. Its fixed layout probably leaves cxDBNavigator1, cxDBNavigator2, cxSelecionar or cxFiltro past the right or bottom edge when the window is sized for 1366×768. I plan to add a resizeEvent override to the form, plus private helpers for column widths and for showing a tab. Column widths and visible parts would then be recomputed from the actual size rather than fixed at build time. That is better than just shrinking widgets, because the window still has to use extra room well on larger screens. While I'm in there, the search and "last N" handling moves into reusable helpers. The product-list reopening also becomes listaProdutos, which the product detail form shares.

For the test, I want to exercise both the entry and exit windows with real content. I'll set every product's qtdpro to 50 so exit quantities are available. Then I save a header and add two items (P1 and A1). On each tab I press the key, process events and save a screenshot under ZEDMAR_TEST_WORK for visual review. The assertion is concrete: each of the four named widgets exists, and its rectangle mapped to the form lies fully inside the form's own rect. The form is deleted between the two passes so each window starts clean.